The helper struct that groups the trunk, borrow and disposal flags for a movement's two ends is called `Extremos`. That name reads as if it held the ends themselves, not their kinds, and it may clash with another `Extremos` elsewhere in the project. It should get a name that says what it holds, with no change in behaviour.

Today an anonymous-namespace struct named `Extremos` holds six booleans: ot, dt, op, oc, df and dv. `ClasificarExtremos` fills them from a `Movimiento` using calls such as `OrigenEnTroncal` and `DestinoEnTroncal`. `EstacionInicialTroncal` and `EstacionFinalTroncal` each build one with `const Extremos e = ClasificarExtremos(*this)` and branch on its fields to pick the stretch hauled along the trunk. The comment above the struct already says it holds "the kinds of the two ends", but the name suggests the ends, meaning stations or points. If the project has, or gains, another `Extremos` in an enclosing namespace, this one would shadow it here and could confuse readers or lookup. I need to check the rest of the project for that.

I will rename the struct to `TiposDeExtremos`, which matches the comment, and keep `ClasificarExtremos` as it is, since the function really does classify ends. Its return type and the two local declarations in the station functions have to follow the rename. The fields and all branch logic stay untouched. Because the struct lives in an anonymous namespace, nothing outside this file should need edits. No new test is needed, but the existing tests of the initial and final trunk stations should still pass unchanged.